Windows that a program makes translucent through the Win32 layered-window call still show fully opaque on the desktop, so splash screens and fading windows lose their intended look. The desktop should show such a window at the opacity the program asked for wherever a compositor can do it. Separately, starting the presenter is slow on machines that render OpenGL in software, and that startup delay should go away.

Sync in the presenter walks each shown top-level window and keeps its SDL window in step: rect, minimized state and title are compared against what was last given (kept in Shown) and pushed only when they differ, then the pixels are uploaded. Nothing carries opacity across today. Once the window layer stores layered attributes, I can read them with GetLayeredWindowAttributes on each sync. That call fails both for a window that is not layered and for one whose attributes were never set, and the flags may lack LWA_ALPHA (a colour key only). In every one of those cases I treat the alpha as 255. I remember the last value in a new alpha field in Shown, defaulting to 255, and call SDL_SetWindowOpacity only when the value changes, the same way the title is handled. Colour keys stay unshown. On a desktop without a compositor the opacity call simply has no visible effect, which matches what the header documents.

For startup, SDL by default may set up an OpenGL-backed window surface. On software GL that takes a noticeable time. The presenter only blits the layer's own pixels, so I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init so the display's framebuffer is used directly. Tests belong with the window layer: only a layered window accepts an alpha, a read before any set fails, the values round-trip, and without LWA_ALPHA the alpha reads back as 255.